When PipeWire's PulseAudio-compatible server freezes its audio graph, playback hangs forever. The server keeps answering timing questions and reports the stream as playing on a sink that is not suspended, but it never reads any of the queued audio. Our stall detection only looks at whether the server answers, so it never fires, and the program waits until the user kills it. Such a server should be treated as stalled: after the stall timeout, the wait should fail with an output-timeout error that says the server played nothing. Suspended sinks and quiet streams should still be waited for as today.

Today `runUntil` protects a wait with `whileAnswering` by pinging. `pingServer` sends `pa_stream_update_timing_info` at most once per `pingInterval()`, and the callback clears `pingPending_` and stamps `lastAnswer_`. The wait's limit is `max(deadline, lastAnswer_ + stallTimeout_)`. So any server that keeps answering extends the wait forever. That is on purpose for a suspended sink. It is wrong for a PipeWire graph that is frozen, because its protocol server still replies to timing requests on the graph's behalf. As long as answering is all we check, that case cannot be caught.

Something else has to be measured, and that is the stream's read index. The timing info already carries `read_index`, `write_index` and `playing`, and `pa_stream_is_suspended` tells me the sink state. I'll keep a second timestamp, `lastProgress_`, and the last read index I saw. I also want to keep the existing behaviour of waiting on a server that answers but plays nothing because its sink is suspended. So I only demand movement when the timing says the stream plays, the sink is not suspended, and `read_index < write_index`, meaning there is queued audio the server should be consuming. In every other case the answer itself counts as progress. If movement is required and the read index changed since the last answer, that counts as progress too. The read index is recorded whenever timing exists, so the next answer compares against fresh data.

I could compare against the wall clock and expected playback rate, but that is fragile with latency and buffering. Plain "did the index move at all within stallTimeout_" is simpler and matches how the answer timeout already works. The index check runs inside the answer callback, right after `lastAnswer_` is set, and copies that value into `lastProgress_`. That way the two clocks stay comparable, and `lastProgress_ < lastAnswer_` means exactly "answered but not playing".

The limit becomes `max(deadline, min(lastAnswer_, lastProgress_) + stallTimeout_)`. When time runs out, I pick the message by which clock lagged. If `lastProgress_` is older than `lastAnswer_`, the server was answering and the error says it played nothing for the timeout while playing. Otherwise it keeps the existing "did not answer" text. Both use `kMciOutputTimeout`. At the start of each wait, `runUntil` resets both stamps to now, so a stall measured in one wait never leaks into the next. I won't reset `lastReadIndex_` there. A stream whose index simply hasn't moved since the previous wait should still need fresh movement, though the per-wait reset of `lastProgress_` gives it a full timeout anyway. It starts at -1, so the first answer always counts as progress.

Edge cases. If `pa_stream_get_timing_info` returns null, it counts as progress, because I can't judge anything. An empty buffer (`read_index >= write_index`) is not a stall, which covers draining to the end and underruns. A corked or not-yet-started stream reports not playing and is left alone. Waits without `whileAnswering` don't ping, so they are unaffected. The header comment describing stall behaviour needs a sentence about this new kind of stall.

Tests should cover a fake or paused server that answers timing queries with playing set, not suspended, pending data and a constant read index. That wait must fail with `kMciOutputTimeout` and the "played nothing" message after about `stallTimeout_`. The same setup with a suspended sink must keep waiting. One with a read index that advances must succeed, and a silent server must still produce the "did not answer" text.